Tests that use the registration test backend can only see the verification link or the server code pulled out of the outbox. They cannot read the whole outbox text. I want the raw outbox readable from tests, so they can check mail that those two helpers do not extract.

Right now RegistrationBackend reads outbox.txt from its temporary data directory through a private helper, outboxText. That helper opens the file read-only and returns its contents as UTF-8, or an empty string if the file cannot be opened. Only verificationLink and serverCode use it. Each runs a multiline regular expression over the text and keeps the last match. Tests get those two parsed values and nothing else, so checking any other part of an outgoing mail would mean adding a new special-purpose extractor each time.

The simplest answer is to move the reader into the public section next to the other inspection methods. I am also renaming it to outbox, which reads naturally at call sites, and updating both internal callers. Its behaviour stays the same, including the empty string when the file is missing. A test should pin that down: after a registration, outbox() contains the verification link that verificationLink returns. Any other callers of the old name probably need a quick check.